The bus simulator keeps its own list of module kinds and its own two-byte type codes per kind, next to the protocol's catalogue of module types. The two lists can drift apart. The simulator should report module types from the catalogue, so what it answers always matches what the protocol side understands.

Right now the simulator header declares its own ModuleKind enum (Light, Curtain, Infrared, Input). It also declares ModuleType(), which returns a raw two-byte array for a module, and a kBusSwitchType constant of {0x10, 0x01}. The protocol already carries module type knowledge, so the simulator duplicates it. I'll include protocol/module_types.h and drop the local enum, which means ModuleKind probably has to come from that header. The function becomes TypeOf(), returning the catalogue's ModuleType. The old function name would clash with that type, so it has to change. The bus switch constant goes too. Its code probably belongs in the catalogue, but I still need to check where the bus switch type is defined and update whatever used kBusSwitchType.

Every caller of the old ModuleType() needs to move to TypeOf(). The code that builds the ReadModuleType reply has to turn the catalogue type into reply text, and the existing strings such as "0104" and "0408" must stay the same. The test should parse each addressed module's reply with ParseModuleType and check that the kind matches. It should also check the channels, except for Infrared, which reports 0 channels.